`chemtk pca` projects and writes every component even when only a few are needed, and that is costly on wide spectra. It should compute only the components that the requested outputs use: the components, the plotted PCs, and the per-component limits. The eigenvalues must stay complete, so that variance shares, the scree plot, the summary and the limits still give the same numbers as a full fit.

In this diagnostics report, `summary` and `limitsByComponents` each rebuild the eigenvalue list by walking `loadings->samples()` rows and reading the "eigenvalue" metadata. This assumes there is one loading row per eigenvalue. Once the model keeps only its computed components as loadings but holds every eigenvalue, that loop would truncate the eigenvalues. Variance shares would then be computed against a smaller total, and the summary would lose components. So I'll read the eigenvalues through a shared helper, `ModelEigenvalues::of`, which the other readers (the PCA text, predict, the model node, the scree figure) will use as well. That way the logic for finding "all eigenvalues" lives in one place and isn't copied into each loop.

In `limitsByComponents` the eigenvalue list can now be longer than the loadings. The component count therefore also has to stop at `loadings->samples()`. Otherwise T² and Q limits would be asked for components with no loading vector. The existing stop at near-zero variance (1e-12 of the first eigenvalue) stays as it is. The test should fit once with all components and once with fewer computed, for example classic limits with validation, or data-driven limits with a PC6 score plot. It should then check that the summary's shares, the cumulative variance and the limit values match between the two runs, and that the per-component limits end at the computed count.